Every time a traced procedure is entered, its qualified name "Brevanto.<object>.<procedure>" is built in a freshly allocated string. A project run enters hundreds of thousands of procedures, so this adds up. Entering a procedure with a typical short name should allocate nothing, and the call stack must still receive every name whole, however long it is.

Right now `QualifiedNameOf` sizes a `std::string` once and fills it in place, and `TracedProc` keeps it in `mName`. That avoids repeated appends but still costs one allocation per entry whenever the name is longer than the library's small-string buffer, which most qualified names probably are. My plan is to store the name in a fixed inline buffer of 88 characters with its length in a `uint8_t`, and to fall back to a `std::string` only when the name is longer. `Reporting` already receives a built string, so it copies short names into the buffer and moves long ones. `QualifiedName` then returns a `string_view`, so its callers still need a look. The `MsgBox` concatenation needs an explicit `std::string`, and `CallStackPush` gets the view.

The bound is `size > kShort`, so a name of exactly 88 characters stays inline. With object "m", the prefix "Brevanto.m." is 11 characters, so procedure names of 76, 77 and 78 characters give totals of 87, 88 and 89. The test checks that the pushed stack entry equals the full name at those lengths, and also for an empty name, a one-character name and a 300-character name.